The INN2 test server tears itself down with a hard-coded /usr/bin/python3. On a machine without that interpreter, the stop call fails, so INN2 can keep running after the test. Startup already falls back to python3 found on PATH. Starting and stopping should choose the interpreter the same way, so cleanup works wherever startup works. The system interpreter should still be preferred when present, because version-manager shims are slow.

Today the Inn2Server constructor picks the interpreter inline. It uses /usr/bin/python3 if access says it is executable. Otherwise it uses /usr/bin/env and then splices "python3" in after it, using a strcmp on the chosen path. The destructor does none of this and always runs /usr/bin/python3 with the "stop" subcommand. Where only a PATH python3 exists, the start succeeds and the stop cannot run. started_ is set before start runs because a half-failed start may leave part of INN2 running, so the stop is exactly what should clean that up. I could copy the inline logic into the destructor, but then the two copies drift apart again.

Instead I'll add a private const member, script_command(), declared in the header. It returns the interpreter plus script_, and each caller appends its own subcommand. Preferring /usr/bin/python3 stays, with a comment explaining that shims cost time on every call. The fallback builds {"/usr/bin/env", "python3", script_} directly, which drops the awkward strcmp insert. A test should check that start and stop produce the same interpreter prefix on both branches. It should also check that the subcommand and its arguments follow the script path.